The Kestrin host tests sometimes fail on a loaded machine under the sanitizers. The DataMatrix decoder gives up at its default search time before it finds a code. These tests check what reaches the host, not the decoder's time limit, so they should pass reliably regardless of machine load.

Today the fixture's SetUp calls reset with empty decoders. That probably means the library's default set is used, and its DataMatrix entry runs DecodeDataMatrixFrame without options, so the decoder's default search time applies. Under the sanitizers on a busy machine, that default can run out before the decoder finds a code. The test then fails for a reason it does not mean to check. Raising the library's default would change behaviour for real callers, and stubbing the decoder would stop the tests exercising real decoding. What I want is the real decoder with a much longer limit, only in these tests.

The frame wrappers are getting DecodeDataMatrixFrameWithin, which passes a DataMatrixDecodeOptions carrying its own time limit. I'll include the wrappers header and build a detail::FrameDecoders whose dataMatrix entry calls it with 60000 ms. SetUp then resets with that set. I'm leaving the other decoder entries unset. Whether unset entries fall back to the library's own decoders still needs a look, so the QR, barcode and HanXin tests keep working. TearDown stays as it is.